The effect handler table gives the host no way to learn how long an effect keeps sounding after its input goes silent. Echoes from the delay and the contents of the pitch shifter's ring just get cut off or have to be guessed at. Each effect should report its tail length for the current parameter values and sample rate. Effects with no tail should report zero.

Today EffectHandler carries create, destroy, clear-lines and processBlock pointers, all built by MakeEffectHandler from the static functions in handler_detail::Functions<E>. Nothing in it says how long output lasts once the input stops. A host that wants to keep rendering, or to stop calling an idle object, has nothing to go on. The delay's echoes depend on delay time and feedback. The pitch shifter's ring still holds signal for up to its length. I'm adding one more function pointer. It takes the ItemValues and the sample rate, because the tail depends on both and a host has those without any state. It can run on any thread, because it touches no state.

Most effects have no tail, so the hook should be optional, not another required member. A requires-expression in Functions checks for E::TailFrames(Parameters, rate). If it's there, the values go through E::ReadParameters first. If not, it returns 0. The delay clamps feedback, counts the feedback products needed to fall below -100 dB, and caps the result so the uint32_t doesn't overflow. The effect-contract comment needs the new optional entry too. Tests should check zero for an effect without the hook, the pitch shifter's fixed kRingLength, and that the delay tail grows with feedback and delay time, stays finite at zero feedback, and stays bounded at the feedback limit.